Several test files each carry their own copy of the helper that turns the built-in workflow into expected stored rows (from|to|sort order|words). The conversion tests hard-code resource 230 in theirs. The copies can drift apart and fail in confusing ways. One shared helper in the test support code should replace them, with the same expected output.

In the conversion tests, StandardWorkflowRows parses LoadWorkflowText(230) with ParseWorkflow. For each Transition it builds a "from|to|order|words" string, with the order counting up from 0 in file order. The result is compared against the statustransitions query, but only when asksForWorkflow is set. Another test file has a nearly identical local WorkflowRows(int resource) that takes the resource as a parameter. A fix to the row format or the numbering in one would silently miss the other.

I'll move the parameterised form into the shared test namespace as test::WorkflowRows and pull it in with a using-declaration, next to Rows and ScriptedPrompt. Here the call becomes WorkflowRows(230). I'm keeping the parameter rather than the fixed-230 version because the other caller needs it. The shared definition must keep the exact formatting and the zero-based sys_sortorder, so both suites still compare against the same strings. Whether this file still needs the headers it included for the local helper is worth a look. No new test is needed. The existing comparisons pin the behaviour and should pass unchanged.